Flag and anthem bytes in the media file are checked against their stored digests only the first time each is read, and the result is remembered. Each value should be checked every time it is read, without the whole value having to be loaded just to hash it.

Today the only `digestOf` takes a `QByteArray`. To check a flag or anthem, the reader has to hold the complete value in memory. It also keeps `flagChecked` and `anthemChecked` so that each value is verified once, and `release()` clears both sets. I want the reader to verify a value whenever it streams it through a SQLite blob handle. So I add a second `digestOf` that takes a `sqlite3_blob*`. It reads the value in 64 KB pieces with `sqlite3_blob_read` and feeds each piece into the same hash. I forward-declare `sqlite3_blob` next to `sqlite3` so the header still avoids `sqlite3.h`. The `contentHash` comment changes to say the reader checks one value at a time.

For edge cases, a zero-length blob skips the loop and yields the digest of nothing. The last piece is cut to the bytes that remain. A failed read returns an empty result, which the caller probably has to treat as a mismatch. The two remembered sets then go from the reader. A test should pin down that both overloads agree for sizes 0, exactly 64 KB and just past it, and that a failed read comes back empty.